Only the machine HTTP service can run when vcftool, which has no application object, is the host: it sets up its own Qt application object inline. Other Qt services that wait in a local event loop or use D-Bus need the same guard. The setup should be shared so that each such service gets it in the same way, rather than being copied into each one.

Right now makeMachineHttp checks QCoreApplication::instance() and, when it is null, builds a function-local static QCoreApplication with a fake argv naming "morvi-telefonbuch". The program itself makes its QApplication at start, so the guard only matters under vcftool. The logic is tied to the HTTP factory, though. Any other service that spins a QEventLoop or touches D-Bus would have to copy those statics, and each copy would declare its own separate static object.

I'll move the guard into an inline function, ensureApplicationObject, in a small header under platform::qt and call it from makeMachineHttp. The header then includes QCoreApplication, so this file no longer needs it. Because the function is inline, its local statics are shared across translation units, so at most one fallback object is ever built. The early return keeps an existing QApplication untouched. Other services that need the guard still need a look so they call the same function. A test should check that makeMachineHttp works with no application object and leaves an existing instance in place.